Filling the resource list with a catalogue page today takes several separate calls on the caller's side: clear the rows, begin a batch, adopt the page text, add the rows and cells, then end the batch. If the fill throws part-way, the batch is never closed and the view stops hearing about changes. Callers should be able to hand over a whole page in one call. The view should be told once at the end, even when the fill stops half-way on an exception.

Right now ResourceList forwards adoptPageText, beginUpdate and endUpdate straight to the model. A caller that wants a page fill with no copying must get the order right: clear, begin, adopt, add, end. An exception between begin and end leaves the model's batch open. I want to replace the three calls with setPage, which takes the page text and the decoded CatalogueRecords. It clears the rows, adopts the text, and appends one row per record, filling columns 1..fieldCount-1 from the record's views. If appendRow refuses a row, it stops, which is how the row cap applies. The batching becomes RAII. The model gets a nested Batch class, and beginBatch/endBatch become private. ResourceList exposes an UpdateScope that holds a Batch, so setPage can open one scope and the batch ends on every way out. Batches may still nest.

The header now has to include the model and wire-format headers rather than forward-declare. Protocol's Field enum is renamed Column/ColumnCount because the fields are the list's columns, so the tests switch to ColumnCount. The colorRef parameter becomes bgr, with the same behaviour. Tests should build records from slices of the page text and pass them to setPage. A fill stopped by an exception should still leave the view up to date.